When a filled band is only partly redrawn from a given x, a thin strip just before the first point drawn again is sometimes left unfilled. This happens when the samples are far apart near that x, and it shows as a seam in the band. The partial fill should join the part already on screen with no gap. The same trimming should also be available wherever a band's outline is turned into a polygon.

Right now `remplir_bandes` trims each band by hand. It uses `lower_bound` to find the first `haut` point with x at or past `depuis - 2`. It builds the polygon from that index, going forward over `haut` and back over `bas`, and draws the whole band when the index is 0. The cut edge therefore runs through the first kept sample. Everything between the sample before it and that first kept sample is left out. When samples are sparse that strip reaches into the columns being redrawn, which is the seam. The fix is to begin one sample earlier, so the polygon starts strictly left of the cut and covers it. I am moving this into `polygone` instead of patching the loop, so the slicing lives in one place. `polygone` takes `depuis`, searches from `depuis - 1`, and steps back one index, clamped at zero.

`remplir_bandes` passes `depuis - 1`, so the threshold stays at `depuis - 2`. Its guard still skips empty bands and bands ending before `depuis - 2`, which means `lower_bound` never runs past the end of `haut`. Every other caller of `polygone` has to take the new argument. Those callers still need a look, to pick a value that yields the whole outline. The header comment changes as well. A test should cover a sparse band that straddles the cut and check that its first vertex lies before `depuis - 2`. It should also check that the whole outline is returned when `depuis` falls before the band.